When an extraction is not completely clean, the workbench does not say what actually happened. If some entries of a ZIP are damaged, the user gets one generic "not extracted" line. It does not say how many files were written or which entries failed. If the user chooses to keep existing files, the run still reads as a plain success. The wanted behaviour has four parts. Sound entries are written. No empty folders are left behind for failed entries. The report gives a count ("2 von 4 Dateien entpackt …"). Each failed entry is named with its reason, so the user knows what is missing.

Today `spbDecompressAllClick` and `spbDecompressSelClick` know one thing: whether `ExecuteArchivExtract` returned true. On true they show "Daten wurden erfolgreich entpackt."; on false they report a single sentence, "Das Archiv wurde nicht nach „…“ entpackt." or "Die gewählten Einträge wurden nicht nach „…“ entpackt." The existing verify test pins exactly one failure line for a CRC error. That line gives no numbers and no entry name. A run where the user answered "No" to every overwrite question looks the same as one that wrote everything.

The archive object needs to keep what the extraction did. That record counts files that were chosen and not skipped, written, already identical, and kept by the user's choice. Directories are left out, since they are not files the user asked for. From these counts a German summary sentence follows, and it stays empty when every file was written or found identical. One helper then serves both buttons. On success it shows the summary as the notice if there is one, otherwise the old success text. On failure it appends the summary to the context sentence, which now says "nicht vollständig". I prefer this to a separate notice because the failure list already carries the context and the per-entry reasons. Keeping the counts next to them gives one coherent report. "Kept" must count as a success outcome and not as a failure, or a deliberate "No" would turn into an error.

There are a few edge cases. Identical files count as extracted, because their content is in place. A damaged entry alone in its folder must not leave that folder behind, so directories are probably created only once an entry is really written; the ZIP extraction code still needs a look for that. Per-entry failures come after the summary line. In the test the two damaged entries appear in name order, "auch/c.txt" before "nur/hier/b.txt", and not in archive order. The password flow also changes. A wrong password during extraction now produces two failure lines, and the password must not appear in any of them, not only the first. The CLI test for a failed item now expects one extra stderr line for `extract`.

Other tests shift with this. The existing CRC test goes from one failure to two: the context line, then one beginning "…spbDecompressAllClick: „b.txt“: ".

New tests should pin these cases. In a four-entry ZIP with two entries patched so their CRC breaks, exactly `a.txt` and `d.txt` land. Neither damaged folder exists, and no notice is shown. There are three failure lines: the "2 von 4 Dateien entpackt; 2 konnten nicht entpackt werden." summary, then each damaged entry with "Prüfsummenfehler". When the user declines two overwrites, there are two questions. The single notice reads "1 von 3 Dateien entpackt; 2 vorhandene Dateien wurden wie gewünscht behalten." There are no failures, and `b.txt` still holds "anders".